When a deck is exported as client text, a card only gets its set code in parentheses if its edition is one of the program's own known sets. Cards from other sets that the card data knows about go out with no code. Every recognised set should get its code, so exported lines carry that information.

Right now clientText looks up the card's Edition with SetList::indexOfDisplayForm. If it finds an index, it takes the first entry of SetCodes::codesOf for that index. So the code only appears for editions that are in the program's own set list and have at least one code. An edition outside that list gets no suffix, even when the card facts have a code for it. The fix is to ask CardFacts::Facts().codeOf(edition) directly and append " (code)" only when the returned string is non-empty. This covers every set the facts know. The `at > 0` guard on lastWithName stays as it is.

The card-detail field export does the same lookup through SetCodes::indexOfName, so it should move to codeOf too. That keeps the two outputs consistent. After both are switched, the setcodes/setlist includes here can probably go. A test should pin three cases: a program-known set still gets its first code, a set known only to the card facts now gets a code, and an unknown edition gets no parentheses.